Symbol-font text, meaning Greek letters and operators, is measured and drawn from whatever face the font engine falls back to on each machine. Its widths and glyphs can then differ between installations, and pages may break in different places. Symbol-font text should come from one known family that holds every sign. The metric table should be built from the suite's fixed font files, not from whatever fonts are installed.

At present QtSchrift and the generator's Schrift both ask for the Liberation family. For symbol faces they drop NoFontMerging and keep only PreferOutline. Liberation does not hold all the Greek letters and operators, so the engine merges in glyphs from another family, and that family depends on what is installed. The header promises that widths are the same on every device, but for symbol text this only holds where the same fallback fonts are present. The generator also reads the installed fonts, so the table itself can change from one machine to another.

I'll name one symbol family, DejaVu Sans, in the header as kSymbolFamilie. Both QtSchrift and the generator will use it whenever si.symbol, or in the generator symbol, is set. Symbol faces will then get NoFontMerging like the others, so no glyph from a foreign family can stand in for one. The weight and slant still come from the face, so bold and italic symbol faces map to the DejaVu Sans variants. The generator must shield the system fonts and load the fixed files from platform/qt/schriften.h, and it must fail clearly when any of them is missing. The table then has to be regenerated. The existing backend test that checks the table against the engine should now pin the symbol widths to DejaVu Sans.